The direct column readers can be tuned with options: GeoPackage reader threads and the page count from which a PostgreSQL table is copied in two halves. These options are passed through every layer of the host: document, map, group, feature layer and layer table. Only measurements and tests ever choose them. Drop this tuning so the product always reads the same way, and the host wrappers and the layer table take only the layer objects they wrap.

Right now LayerTable takes a ReaderOptions in its constructor, stores it in mReaderOptions and exposes it through readerOptions(). The only purpose is so that DirectColumnReader::open can be given the same options later. The struct is defined in the DirectColumnReader header, so this header includes that file just to name the type. HostDocument, HostMap, HostGroupLayer, HostFeatureLayer and HostLayers::wrap each take the options and hand them down. The product only ever uses the defaults, so this threading is dead weight in every constructor signature.

I'll remove the struct and shrink each signature to its layer arguments. That also lets me drop the include from this header and the other host headers. Some of these headers probably relied on that include for the Larkhill namespace being open, so I'll add `using namespace Larkhill;` inside LarkhillQgis to keep Ref, ILayer and the rest resolving. The cost is that measurements comparing one and two GeoPackage threads lose their knob. Whatever callers or tests still pass options, or call readerOptions() to hand them to DirectColumnReader::open, still need a look and must change. The open call then uses the readers' built-in behaviour. A test should construct LayerTable and the host wrappers from just the layer and check that columns still read through the direct reader.